The report's schematic can come out unreadable. With long values, its texts run into the wires, the chokes and each other. When the regenerators don't fit on one page, the strips are split unevenly. Long table values can also shrink to tiny sizes. The report is printed and read on paper. So at 100 % no text should be below 7 pt, the schematic's labels should stay clear of the drawing and of each other, and the regenerators should be shared evenly across the schematic's pages. Tests should be able to check the drawn layout of each page, not just the PDF's extracted words.

Today the canvas only paints and measures. Text, TextOnBaseline and TextIn draw through the painter and keep nothing. WrappedHeight always wraps at words, aligned left. Once a page is painted, nothing says where a text landed or how big it was. The poppler-based tests read words back from the PDF, but they cannot tell whether a label overlaps a wire or another label. So the overlap problem in the schematic can't be pinned down by a test.

I want the canvas itself to keep a record of what it drew, so the drawing code doesn't need a second bookkeeping pass. The caller hands in a vector and sets the current page, which is 1-based. Every text then records its box, its characters and its point size. TextIn records the rectangle Qt reports as actually used, clipped to the box it was given, because the box passed in is only an allowance. Non-text items are recorded by the schematic code calling Mark with a kind (wire, choke or box). Mark and MarkText do nothing while measuring, so the layout pass leaves no trace. Boxes are kept in points from the top-left of the printable area, which means adding the canvas origin, so pieces drawn at different offsets compare on one frame. An empty text records nothing.

The schematic layout will need more measuring tools. It gets a Descent for a text's full height, and WrappedHeight takes flags so a label can be measured with the same alignment it is drawn with. The default keeps current callers unchanged. The 7 pt floor becomes one public constant that the tests can share. The old 4 pt minimum for long table cells goes away. The report file is changed to match: the strip layout is worked out from the measured text and the page height, and strips are shared across pages.

Tests should render a long chain with long values while recording. They should assert that no text is under 7 pt, that schematic texts miss the wires, the chokes and each other, and that the regenerator counts per page differ by at most one. The existing PDF checks need adjusting, since a voltage drop and its current may now sit on two lines.